The rule for whether an ad's URL may be handed to the desktop lives in the web-view delegate. The opener message handler reaches into the delegate just to ask that question. The check belongs with the code that actually opens things. Move it there so every open-outside decision (link navigation, app-store fallback, open-app messages) uses one shared rule with one refusal log. Behaviour for users must not change.

Right now VODWebViewDelegateImpl carries a static canOpenOutside(url). It returns true when platform::UrlOpener::canOpenURL accepts the URL. Otherwise it logs the refusal through VODMacros::pubLog, showing only the scheme (capped at 32 characters, control characters escaped), and returns false. The delegate uses it at the end of webViewShouldStartLoadWithRequest before calling opener_->openApp. VODOpenerVMSGHandler includes the delegate's header only to call it, in actionOpenInAppStore's fallback and in actionOpenApp. That coupling is backwards: the opener is what acts on the answer, and it is growing its own rules anyway, such as what may load in the app.

So I'm making the rule a static VODOpener::canOpenApp with the same logic. The log still names only the scheme, since the rest of the URL may be script, and it now goes through platform::logExcerpt capped at 20 characters. The delegate then calls VODOpener::canOpenApp. It no longer needs the VODMacros, Log and UrlOpener includes, and the declaration leaves its header. The handler swaps its calls over and drops the delegate include. Existing tests around refused schemes probably still need a look to confirm they expect only the new log wording. Beyond that, a test should pin down that a refused scheme neither opens nor counts a click, while an accepted one still reaches openApp.